When the BMP writer builds a header for a picture with extreme dimensions, such as a width of INT32_MAX and a height of INT32_MIN, the image-size computation overflows. That is undefined behaviour, and the sanitizer build flags it. The header's size fields should hold the plain products modulo 2^32 for every size a header can name, with no overflow.

Right now encode_bmp_header computes image_size as height times bmp_stride(depth, width) in signed 64-bit arithmetic and only then narrows the result to uint32_t. The stride for INT32_MAX at 24 bits is about 6.4e9. Multiplied by a height near INT32_MIN, that is far outside int64 range, so the multiply overflows before any narrowing happens. The comment already says the fields hold plain products even for negative empty pictures, so wrap-around is the intended meaning. It just has to be reached in a defined way. I'll cast both operands to uint64_t before multiplying. Unsigned multiplication wraps modulo 2^64, and truncating to 32 bits then gives exactly the product modulo 2^32, sign included. That is simpler than clamping, and clamping would change what the fields mean.

A test should call encode_bmp_header(24, INT32_MAX, INT32_MIN) and compare offset 34 against 0x80000000 times the rounded stride, truncated to 32 bits. It should also check that the height field at offset 22 reads 0x80000000. Other arithmetic in this file probably needs the same look, and so do the paths a loaded picture takes through flip, fit, resize and save. A sweep over extreme header sides would exercise those paths.